The first-run copy of the bundled puzzles into the player's masters folder syncs each file to the disk on its own, so its cost grows with the size of the library. It should cost no more syncs for many puzzles than for one where the system allows. A power cut must still leave no partial puzzle under a final name, and it must never overwrite the player's own files.

Today CopyLibrary walks the library folder and, for each SMS file whose name is not already taken in the masters folder, calls CopyFileAtomically. That call writes a temporary file, syncs it and renames it, so every puzzle pays for its own disk sync. The key kCopiedKey is written only when every copy succeeded. I want the copies done as one batch: collect every source whose target name is free, then hand them to a single settings call, CopyFilesAtomically. It writes all the temporaries unsynced, puts them on the disk together and only then renames them. That lets the sync cost stay flat on systems such as Linux. Syncing inside the existing per-file loop can't give that.

CopyLibrary keeps its early returns and its rule for recording kCopiedKey. The key is written only if every entry in the returned vector is true, and it has to come after the batch returns, once the files are durable. An empty batch leaves nothing to copy, so all_of is true and the key is set, as before. The batch call checks again for taken names, because a folder or link can appear between my check and the rename. Its tests should pin down which copies arrive for an absent source, an empty file, a taken name, a source that is a folder and a target name that is a folder. They should also check that no temporary file is left, that nothing lands in an unreadable or read-only case, and that on Linux many files cost no more syncs than one.